The fake chart program used by the tests only writes a small ".htm" page per chart and ignores "/save". Real runs also produce a chart picture next to each page, and a "/multiopen" batch with "/save" writes each chart's MicroChart pictures (the colour and black-and-white "_Thm_..._Dbl.jpg" files) beside the chart. Because the fake leaves these files out, nothing that relies on them, such as finding, copying or cleaning them up, can be exercised in tests. The fake should write these files as placeholders, when page writing is enabled, so that tests can cover that code.

Today ReadRequest treats "/save", "/onlymicrocharts" and "/m" as switches to skip, so nothing records that "/save" was asked for. WriteChartPage takes the chart path, strips its four-character extension and writes only "<stem>.htm" (in the Jpeg folder if FolderAsSetByDashboard is set, else beside the chart). DoMultiOpen walks the list lines after the call-id line and writes pages only when writePages and request.html are both true. So under "/save" the fake produces nothing, and under "/htm" it produces only the page, not the picture that goes with it.

I'll add a save flag to Request and set it when "/save" is seen, keeping "/onlymicrocharts" and "/m" ignored as before. In WriteChartPage I'll write "<stem>.jpg" next to the ".htm", reusing the same stem so the picture follows the same folder choice as the page. A new helper writes "<stem>_Thm_Col_Dbl.jpg" and "<stem>_Thm_BlW_Dbl.jpg". Its stem comes from the chart path alone, so these pictures always land beside the chart, which is where the header comment says they go. The contents are short placeholder text, not real images. Tests only need the files to exist, and the header should say plainly that they are placeholders so nobody tries to decode them.

In DoMultiOpen the loop has to run when either html or save is set, and each line decides for itself which writers to call. I'll turn the empty-file check into an early continue so both branches stay flat. When "/multiopen" comes with "/save" but no "/htm", the loop now writes only the MicroChart pictures. The handshake answer afterwards is unchanged. The single-file "/htm" path probably also goes through WriteChartPage, so it gains the ".jpg" too, which matches the updated comment. Whether a single-file "/save" should also write MicroCharts still needs a look at the caller. The comment only promises them for "/multiopen". The stem rule in the helper copies the size greater than four test, so a very short name is used as is.

Tests should check three things. First, with "/multiopen /save" and SPC_FAKE_WRITE_PAGES=1, both MicroChart files appear beside every listed chart, and no ".htm" appears unless "/htm" is also given. Second, a "/htm" run writes a ".jpg" next to each ".htm", including in the FolderAsSetByDashboard folder. Third, with SPC_FAKE_WRITE_PAGES unset, "/save" writes nothing.